Reading a data file loads it whole, whatever its size. A huge file, a FIFO, a device like /dev/zero or a growing file can exhaust memory or hang the program. Reads should stop at a stated limit and refuse with a clear French message naming the file and that limit.

Today this file has EFOpenError with its English "cannot open" message built from a reason, and EFCreateError, but nothing for a file that is simply too big. The reader in text_file is getting a maxBytes limit and will read at most one byte past it. So I need an error for "too large" that says so plainly, in French, with the full path and the limit as a person would state it. It should still be an EFOpenError, so callers that catch open failures keep working. EFOpenError's only public constructor wraps the text in its own phrasing, so I add a protected constructor that takes a whole message, wrapped in a small struct so it can't be mistaken for the (fileName, reason) form.

The limits are round binary sizes, so I write them as Mio or Kio when they divide evenly, and as octets otherwise. Zero and negative values fall through to octets. Tests should check that the message names the full path, that a 64 MiB limit reads "64 Mio", and that the exception can be caught as EFOpenError.